When no recording is selected, the ECG strip panel shows only a blank grid. Nothing tells the user why it is empty or what to do next, for example pick a recording or download one. The panel should be able to show a short, calm line of text centred over the empty chart. The line appears only while the empty grid is displayed and disappears when a recording is drawn. It must not block clicks on the chart. Callers and tests also need a way to read back which message is currently showing.

Right now DrawEmptyChart paints the empty grid through Painter(), hides the image buttons and shows the images. Redraw paints the filtered trace of the kept recording_ and shows the buttons. At no point is any text shown. I'll add a QLabel child of ScrollBox1 named lblEmptyChart, since the chart views live in ScrollBox1. I'll centre it on ECGChart's geometry, not the panel's, so it sits in the middle of the grid. It gets WA_TransparentForMouseEvents so clicks still reach the chart underneath, and it starts hidden.

SetEmptyText sets the text, calls adjustSize, moves the label so its centre matches the chart centre, and raises it above the image views. It is visible only when recording_ is unset and the text is non-empty, so setting text while a recording is on screen does not cover the trace. DrawEmptyChart makes the label visible again if it holds text. Redraw hides it. I'm putting the hide in Redraw rather than DrawRecording so that the zoom and colour redraws cannot bring it back.

For the getter, emptyText returns the text only when the label is visible relative to the panel, using isVisibleTo(this). Tests can then check what the user would actually see even if the top-level window is not shown. The header needs a forward declaration of QLabel and the member. The caller that chooses the message, probably in the main window, still needs a look. Tests should check that the text shows on the empty chart, clears when a recording is drawn, stays hidden after a zoom redraw, and that empty text shows nothing.